A PNG can carry text, suggested-palette and colour-profile chunks that the game never reads, yet libpng inflates and keeps them all. A small file packed with compressed text can cost gigabytes of memory and many seconds to decode, whether it arrives in memory, as a picture file, or embedded in a particle definition. Decoding should give the same picture at ordinary cost however many of these chunks a file holds. Colour profiles still matter for gamma, so the first must keep its effect. The tests need to build such files to prove this.

The picture helpers for the tests can already fake a chunk that claims more bytes than the file holds. That is enough to check the up-front length check, but it gives no valid chunk. I cannot make a real zTXt, iTXt or iCCP chunk that libpng accepts, inflates and charges for. The decoder is about to leave out chunks the game never reads before libpng sees the file. To test that, I need well-formed chunks in any number, each of which inflates to a size I choose, inserted into a known-good picture.

So the helpers gain a general chunk builder. It writes the big-endian length, the four-letter type and the data, then the checksum, which is zlib's crc32 over the type and the data. Linking zlib here and compressing with compress2 is simpler than hand-writing deflate streams, and the data is the real thing libpng would see. On top of that, one builder makes a chunk of a chosen kind. Its keyword is "Comment". zTXt takes a compression-method byte, and iTXt takes the compressed flag, method and two empty language fields. Their payload is a run of filler letters, which compresses very well, and that is exactly the cheap-file, costly-inflate case.

The profile kinds need more care. libpng refuses a profile chunk of fewer than 92 bytes without looking at it, and it checks the inflated header. So the profile carries its own length first, then "mntr" as the device class and "RGB " as the colour space, or "what" for the bad variant, then "XYZ " as the PCS. The "acsp" signature sits at offset 36 and the D50 illuminant at 68. From byte 132, up to 400 or the length if smaller, the bytes are scrambled by a multiplicative hash so they do not compress, and the rest is zeros. That is why the size asked for must be over 132. The bad variant exists because the decoder keeps the first profile whether libpng accepts it or not. libpng ignores gamma chunks after a profile it refuses, so both paths probably want covering.

Two more helpers place and remove chunks. Insertion goes right after the header chunk, at offset 8 + 25, or right before the end chunk, 12 bytes from the end. That assumes the usual layout, which the test pictures have, so I should keep it to them. Removal walks the chunks from the signature, copies every chunk whose type differs, and stops when fewer than 12 bytes remain. The end chunk is kept, and the expected picture can probably be built by removal.

Elsewhere, the header declares all of this with the kinds as an enumeration. The decoder's chunk check gathers a copy without the unread chunks only when there are some, so an ordinary file costs no copy. It keeps the first iCCP and drops every later one, and a new test fixture drives the three ways in.

The tests should pin down several things. Each kind, repeated many times, before or after the image data, still decodes to exactly the same pixels as the plain picture. That holds in memory, from a file, and through a gzipped, base64 particle definition, whose texture shows only its size. Each way must also stay cheap when measured in a child process. A first profile, good or refused, should still shape the result as libpng would have it.